The parameterized suite of book tests covers Check, InsertNode, Tally, Prefixcode, Balance and Interchange, but not the Steps program. Its word book needs to run through the same shared checks, so that mistakes in its entries are caught like those of the other programs.

The suite instantiates the Book fixture once per program. Each BookCase pairs a name with a WordBook pointer, and CaseName presumably builds the test name from that string. Every program's book comes from its own header, such as tallywords.h, prefixcodewords.h and interchangewords.h, and insertBook is defined locally. The Steps book is not listed, so none of the generic book checks reach it. The obvious fix is to include steps.h and add BookCase{"Steps", &stepsBook} to testing::Values. I will put it first, ahead of Check. The header is named steps.h rather than stepswords.h like its siblings. I still need to confirm that it really declares stepsBook and that the book is visible from this translation unit.

The name "Steps" has to be unique and must be a valid gtest parameter name, which it is. It is worth checking whether stepsBook has texts set to nullptr, as insertBook does. If so, any per-text loops in the fixture must handle that case, though they probably already do since insertBook is already in the suite. The new Steps instance should then run every existing Book check, including the mark-filling checks further down, so no new test body is needed.